An item's link word keeps its root, list or link-holder pointer as an integer, with the tag ORed into the low bits. Every read turns that integer back into a pointer. We want the word stored as a real pointer, with the same behaviour, so that tagging keeps pointer provenance.

Right now `m_link` and `TVnLinkHolder::link` are `std::uintptr_t`. `SetParser`, `EnterList`, `LeaveList` and `AttachLinkHolder` each `reinterpret_cast` a pointer to an integer, and all but `EnterList` OR in `kUnderRoot` or `kHeld`. The readers mask the tag off and cast the result back to a pointer. Pointers that round-trip through integers lose provenance, and the compiler and checking tools cannot follow them. I am switching the word to `void*` and adding the tag as a byte offset through `char*`. The static_assert that the alignment is greater than 2 keeps the offset inside the pointed-to object. The writers in this file then go through `Tagged` or assign the pointer directly.

Adding an offset to a null pointer is not allowed, and an item with no root stores null. So I make `kUnderRoot` zero and `kInList` one. Roots are then stored untagged, and a null root is plain `nullptr`. That lets `SetParser` and `LeaveList` assign `Parser()` or `parser` directly, and `m_link` starts at `nullptr`. `Parser()` in the header also needs to read the new form. Tests should pin these behaviours:
- An item with no root reports a null `Parser()` and a null `Collection()`.
- Entering and leaving a list keeps the root and resets the index to -1.
- An attached holder still yields the right `Collection()` and `Parser()`.